The batch command rewrites files in place with the word list but gives no way to see what a file would become, and nothing of the former contents is kept. A dry run only reports counts. Users want to preview the actual text changes as a unified diff, coloured on request, without touching any file. They also want to optionally keep each changed file's old bytes beside it under a chosen suffix before it is overwritten, so a bad list can be undone.

The run loop in runFiles reads each file, applies the pairs to its text and saves it unless RunOptions::dryRun is set. The host is told about the file starting, each pair applied, the save and the finish, but it never sees the text itself. So a terminal host cannot print a diff, and the run has nothing to save a backup from. I want the run to stay the one place that knows the before and after texts. I will add a showTexts option and a fileRewritten hook on RunHost, with an empty default body so the window host need not change. The hook takes the FileOutcome and two string_views, and it is called after the pairs and before the save. The "before" copy is kept only when showTexts is set, so normal runs pay nothing for it. It has to come from the right stage in every branch: the 8-bit text before apply, the UTF-32 text that stays untouched, and the UTF-16 bytes after line-break normalisation, so the comparison shows only pair changes.

Backups go in RunOptions as backupSuffix. A non-empty suffix makes the run save the old bytes before saveBytes, and only when outcome.changed is set, because an unchanged file needs no backup. A failed backup must stop the run before the file is written. The command parser has to reject an empty suffix and one containing '/'. Tests should pin three things: --diff implies a dry run and leaves files untouched, the diff texts for UTF-16 files, and a backup appearing only for changed files.